The end-of-process tests (killed mid-run, File > Exit, the start-up window closed by the window system) only ever run the program offscreen. Users run it on X11 or Wayland, where closing and activating windows can behave differently, so a fault that only shows on a real window system would pass unnoticed. Run each scenario offscreen, on an X server and on a Wayland compositor that the test starts itself. Confirm that the wanted platform was really used. Add a case that exits with the Options window open and checks how that window stands over the main window. Where a display cannot be started, skip rather than fail.

Today `startDriver` always sets `offscreen()` as the child's environment, and `runDriver` passes nothing else through. Every `endOfProcess` row therefore exercises the offscreen platform only. The X-specific test already starts its own Xvfb through a private class in its file. That is the piece I need here too, plus a Wayland counterpart. So I am lifting it into a shared support helper that can start either kind, reports `running()`, gives a `whyNot()` reason, and hands back `environment()` as name/value pairs. The X test's `main` then shrinks to applying that environment, and this file can use the same helper instead of copying it a second time.

For the process tests I add an optional environment argument to `startDriver` and `runDriver`, defaulting to `offscreen()`, so existing callers are untouched. In `endOfProcess` I start from `offscreen()` and overlay the server's pairs. An empty value means "remove this variable" rather than "set it empty". That matters because a stray inherited variable could otherwise point the driver at the wrong display or session. I expect the helper uses this to clear things, though the exact variables still need a look when I write it.

Starting a display server per row would be slow and wasteful. So I keep one per platform in a member `std::map<QString, std::unique_ptr<DisplayServer>>`, created lazily on the first row that needs it and torn down with the test object. If the server is not running, the row is skipped with `QSKIP` and the reason. That way a machine without Xvfb or a compositor still runs the offscreen rows. The data function loops over "offscreen", "xcb" and "wayland" and prefixes each row name with the platform, keeping the rows readable and distinct.

A test that silently falls back to offscreen would prove nothing. So the driver now prints "platform: NAME" first, and every row requires that line. Each row also carries a `said` list of further lines that must appear. I split the output on newlines and compare whole lines, not substrings, so a partial match cannot pass.

The new Options row runs continue, tick, options-button, exit. Opening Options stores the mark, so `markAfter` is 1. The driver reports FrmMain as on its own, modeless and inactive, and frmOptions as over FrmMain, modeless and active. That is exactly the ownership and activation a real window manager might get wrong while offscreen would not. The driver-side reporting of windows, and its wait for Options to become active or time out, belong in the driver, not here.

One edge case is the kill path. `waitForLine` consumes output into `seen` before the process is killed, so `finish` only returns what came later. The "platform:" line would be lost and the new check would fail spuriously. I prepend `seen` to `ended.out` so the check sees the whole transcript. The existing checks stay as they are: normal exit with code 0 and no "done" for the last step, a crash exit after a kill, no "Run-time error", and the stored marks. These now pin down the same behaviour on all three platforms. The start-up window closed by the window system is probably the most telling of them on real servers.